The length-analysis window reaches into the chart engine directly. It holds raw pointers to each chart and bar series and drives them one by one. The window should go through the chart set as a single unit, so that the engine's internals can change without the window being edited too.

Today TAnalyseLength copies Chart5–Chart8 and BarSeries1–BarSeries4 out of the ChartSet and keeps them as its own members. Its Charts() and Series() helpers return those members as arrays, and the run presenter's ClearCharts and AddPoint actions go through Series(). ClearCharts clears every series in turn. AddPoint indexes the series by quantity and calls Add. FormClose does the same clearing. This couples the window to TChart and TBarSeries, so the header still needs forward declarations of both.

I'm moving this work onto the ChartSet. ClearCharts becomes charts_->Clear(), and AddPoint becomes charts_->AddPoint with the quantity cast to an int index. The same applies to FormClose, the signal wiring, the separators and zoom permission. Once that is done, the window only ever sees plain QWidgets and indices. Keeping the per-series loop inside the window would defeat the point. A test should check that AddPoint for each quantity lands on the matching chart, and that Clear empties all four charts.